The control panel dialog's tests check only the ordinary case on the Picture page: a display reporting a plain in-range brightness. They say nothing about awkward values a display can report. A value above the control's maximum should show at the maximum and stay editable. A control reporting no range should have its slider and spin box disabled. On the power-saving page, a mode that matches none of the listed choices should leave the mode combo box with no current item, not a stale choice. These cases need tests so they cannot quietly regress.

The Picture page test forces brightness on the simulated display using the raw code 0x10. It then checks that the slider and spin box show 63, that the slider is enabled, and that reading logged no brightness write. I'll switch it to control_code::kBrightness so the test reads by name and matches the writes_of check below it. In the same with_display call I'll force sharpness to 900, above its maximum. I'll also set contrast to 7 with a range argument of 0, which I take to mean "no range". The page should then show sharpness at the slider's own maximum with the slider still enabled, and contrast's slider and spin box disabled. The sharpness check partly depends on QSlider clamping by itself, which is fine. What matters is that an out-of-range reading neither disables the control nor leaves it at some other value. The "reading never writes" check and the released-link check stay as they are.

For power saving, the page has already been shown once when the test begins. Changing power_save_mode to 9 on the simulated display after that would not be picked up. So I'll move the tree to item 0 and back to item 1, which should make the page read again, and then expect the power_save_mode_comboBox current index to be -1. I want the test to fail if an unmatched mode leaves the earlier selection or falls back to the first item, because either one would look like a real setting to the operator. The power_save_time_spinBox range checks (5 to 600) that follow stay unchanged.

The dialog code may need a look to make sure it really disables zero-range controls and clears the combo box when no item matches. These tests are what pin that behaviour down.